Today the keypad jumps to another partition whenever the panel sends a status report that names that partition alone. This is often just an unsolicited update, or a late answer to the keypad's own read, so the keypad drifts off the partition it belongs to. The keypad should stand where the panel assigns it, where the user switched it (once the panel confirms), or where the global-keypad rule puts it, and stay there otherwise. A move held back for an open mode should also not stay blocked once that mode's session is lost or replaced.

Right now a 0x0812 status that names one partition alone moves the keypad there, unless it is taken as the answer to a read the keypad is waiting on. The existing test describes this rule: the keypad's own reads fold their answers without moving, a status the panel "sends by itself for one partition still moves it there", and reads of a lost session are forgotten so that a later single-partition push moves the keypad again. The event test expects a status of partition 2 to raise curPartChanged and currentPartitionChanged, while 0x02A0, the panel's confirmation of a switch, only emits partitionHasChanged.

That rule is fragile. It depends on telling a push apart from a late answer, and a push can cross a read. Then the read's answer arrives afterwards and looks like a push, or the reverse. Matching answers to reads more carefully is the obvious fix the code suggests, but it can never be exact on this link. The panel already says where the keypad belongs: option 84 assigns it, 0x02A0 confirms a user's switch, and a global keypad has its own rule. So I am dropping the status-driven move entirely. Single-partition reports fold into their partition and nothing more. The confirmation of a switch becomes a real move and emits curPartChanged and currentPartitionChanged ahead of partitionHasChanged.

One status-driven case stays. When the keypad issues the global read for a switch (getGbPartStatus) and the answer names a single partition, that answer is where the switch lands, so the keypad goes there. If the answer names every partition, it stays. On a global keypad, a status in the form that names no partition puts it on partition 1, and a switch answer naming one partition does not move it. A confirmed switch unlocks the global keypad to a partition, and making it global again followed by such a status brings it back to 1. Re-telling the same option 84 after a confirmed switch should leave the keypad on the switched partition, while a different option value moves it. A confirmation also has to stand even when its read was never answered.

The second issue concerns modes. A move waits for the mode's end, but if the panel refuses to end installer programming, the mode stays Entered, and an assignment to partition 3 would wait forever. A waiting move should last only as long as the session the mode belongs to. Once that session is lost, or a new one opens without a loss being noticed, the keypad moves, and the installer state itself is left alone. I have to cover an assignment made before the loss, one made after reconnecting, and one made before a new session opens.

In this test file, I rename readsOfALostSessionAreForgotten so it asserts that a push moves nothing, before the loss or after it, while the pushed partition's arm state is still folded in. The last step of ownStatusReadsFoldWithoutMovingTheKeypad now expects the keypad to stay put with no move signals. I am adding a table-driven whereTheKeypadStands case with columns for the partition count, the option 84 value and a sequence of events (read, switch, answer, push, all, confirm, option, global) that checks the final partition. Its answer steps also check that the last write was a status request. Next to it, I am adding moveWaitsForAModeOnlyAsLongAsItsSession.

Elsewhere, the event-folding rows, the home road (the keypad stays on its own partition when another partition is reported, and leaves only through the partition list) and the mode road (no move by status, plus the panel ending a mode while a move waits) need matching updates. The session code that holds waiting moves for modes also needs a look.